The day editor window class and its parts still carry generic form-designer names: SetDate, TabStrip1, Text3, Text1, Check1, Label1, Label2, SSCommand1, SSCommand4, SSCommand5, Data1, Picture1. Anyone reading the tests or the calendar code has to look up which control "SSCommand4" or "Text3" is before a line makes sense. The class and every control, accessor and member should get a name that says what it is for. Object names should follow, so tests and tooling that look widgets up by name stay readable. Behaviour must not change at all.

The header declares a QWidget subclass called SetDate. It is a day editor: it has a strip of hour tabs, a note text box, a command-line edit with a browse button, an alarm checkbox, a date caption label, and DONE and DEL buttons. Tests reach it through accessors named after designer defaults, such as TabStrip1(), Text3(), Check1(), SSCommand4() and Data1(). To know what a test does you have to map each of those back to a control. For example, CloseEditor clicks SSCommand4(), which from the layout is the DONE button. The names say nothing, and that is the whole problem. There is no bug to fix, only legibility.

I am renaming the class to DayEditor, which says what it edits, instead of SetDate, which reads like a verb. The tabs become hourTabs_. The note editor becomes noteEdit_, and the line edit becomes commandLineEdit_ with commandLineLabel_ beside it. The browse button becomes browseButton_ and the caption becomes dateLabel_. The alarm checkbox becomes alarmCheck_. The two buttons become doneButton_ and deleteButton_, keeping the existing pairing of SSCommand4 with DONE and SSCommand5 with DEL. The DataControl member becomes planner_, and the image becomes hourMarker_, since it is the picture the tab strip shows on marked hours. The bindings follow their controls: noteBinding_, alarmBinding_ and commandLineBinding_. The public accessors take the same names in PascalCase, and Planner() exposes the data control.

I am keeping the declaration order of the members. The comment says the DataControl must be declared before the bindings, so that they leave it before it goes. Only names change, so destruction order is untouched. I also considered moving the fields into a nested struct of widgets. That would add churn for no gain, and it would risk reordering members that the destruction comment depends on, so I am doing a straight rename. The Load signature, the CloseUnattended contract and the private constructor signature stay as they are apart from the type name.

The source file has to follow everywhere. Load and the constructor take the new class name, and the setObjectName strings change to "DayEditor", "HourTabs", "NoteEdit" and so on, to match the accessors. Tests that find widgets by object name, or anything like findChild in the calendar window, would break silently if a string were missed. I need to grep for the old quoted strings, not just the identifiers. The same pass touches the calendar window: the tests now call DayGrid(), AlarmTimer() and alarmTick where they used Pic(), Timer1() and timer1Tick. So that window is renamed alongside, and its header and users need the same care. Any qobject_cast<SetDate*> and QPointer<SetDate> in the calendar window and in main() also need updating. The Q_OBJECT class name changes, so the moc output regenerates. Anything that relies on metaObject()->className() would see the new name.

The edge cases are mechanical ones. One is a stray old name in a comment or string literal. Another is a signal-slot connection written with the old SIGNAL/SLOT string macros, which would compile but fail to connect at runtime; I should check that all connections use member-pointer syntax, as the tests do with &DayEditor::Closed. A third is swapping the two buttons by mistake. The test comments that mention Timer1 are reworded to match.

As for tests, the existing suites already drive the controls they use through the accessors. Once renamed, they should pass unchanged in behaviour. That is the pin: the tab-choice, alarm-tick, text-replace, close and unattended-close paths all behave as before. It is worth making sure at least one test asserts an objectName, or finds a child by name, so that the renamed strings are covered and not just the C++ identifiers.